Reading records back from extract files gives callers too little to go on. A record read returns only a byte count, so a clean end of list, a malformed record, a file cut short and a failed read look alike. A list-end peek cannot tell end of file from a read error either. Files whose long-item records end with 0xFFFFFFFE are not recognised, and neither are records with keys outside the usual range. Bytes decoded past a field read's count are lost. I want each outcome reported distinctly, with the existing integer-returning calls behaving as they do now.

Today, when a record read ends, the decoder remembers only one thing: how many 0xFF bytes its last unit decoded past the terminator, kept in `pending_ff`. `ReadByte` and `ReadField` hand those 0xFF bytes out first. `ReadRecord` zeroes the count on entry. `Unread(was_pending)` puts a byte back into the count or back into the stream. This only works because the only thing ever left over is a run of 0xFF. Once a field read can decode a literal or run that reaches past its count, the surplus can be any bytes, and it is lost. So I am replacing the counter with a small byte carry of `EXTRACT_CARRY_SIZE` bytes and a `carry_kept` flag. The flag separates bytes that belong to no record (what follows a terminator, dropped by the next record read) from bytes that are real data (a field's surplus or bytes put back, which any next read takes first).

`ReadRecord` folds every failure into "return start". The end of file returns `t` or `start`, depending on capacity. I am adding a checked variant that returns an outcome: Record, EndOfList, Malformed, Truncated or ReadFailed, along with the record length and the decoded count. EndOfList means the end marker came with nothing decoded, and Malformed means a marker cut into a record or a record never completed. At end of file, the outcome depends on whether `read_error` is set. `ReadRecord` becomes a thin wrapper that maps these back to its old returns, so existing callers see no difference. `PeekListEnd` gets the same treatment. It wraps a checked form that separates Eof, ReadFailed, EndedAtEof and EndedTwice, and it still maps RecordFollows to 1, Ended to -1 and everything else to 0. A carried byte means a record follows.

For the 0xFFFFFFFE terminator, I am adding a filter kind rather than changing `FILTER_LONG_ITEMS`. Widening the existing kind would let a data item that happens to start 0xFE 0xFF 0xFF 0xFF end records early in files that never used that tag. `Walk` takes an `fe` flag and accepts 0xFE as the first terminator byte only when it is set. `Match` remembers the flag, so both the remembered matches and the overflow path check the same condition. The all-range filter tables are declarations only; they let callers accept negative keys or keys above `FILTER_KEY_MAX`.

Some edge cases need care. At the start of a record read, a kept carry is copied into the output before decoding, and `after_unit` is checked right away, because the carry alone might complete the record. `ReadField` now takes at most `max(count, 1)` carried bytes instead of draining everything, which changes one test case: three pending bytes with a count of 2 now leave one byte behind. The test moves to a count of 3 to keep its meaning. `ReadExact` decodes into a work buffer of carry size, so it refuses counts above `EXTRACT_CARRY_SIZE - UNIT_ROOM`. A single unit can then overrun without going past the work buffer. `Carry` truncates silently at capacity. `PutBack` refuses to overflow, and it clears a non-kept carry first, because those bytes would be dropped anyway.

Elsewhere, the open path must clear `carried`, `carry_kept` and `block_start`, and the close and reset paths `carried` and `carry_kept`, instead of `pending_ff`. `ExtractReadOffset` relies on `block_start` tracking the file offset of `buffer[0]`, so I still need to check that `Refill` keeps it up to date. `AtEndMarker` and `AtExtractFileEnd` both report false while anything is carried.

Tests should check the following:
- Bytes carried past a terminator are dropped by the next record read but served to `ReadByte` and `ReadField`.
- A field's surplus survives into the next read of either kind.
- An FE terminator ends a record only under the new kind.
- Each record outcome is reported distinctly, including ReadFailed when `read_error` is set.
- The old integer returns of `ReadRecord` and `PeekListEnd` are unchanged.